A shop basket line that has a price but no quantity is currently stored, with an amount of 0.00₽. Such a line should not be stored. Posting it should be refused quietly, with no error dialog. The line should stay in insert state as typed, with its amount still 0.00₽, so the user can enter the quantity and post again.

Right now the basketAmount data table has a "no quantity" row: an empty quantity with price 12.5 posts normally and yields "0.00₽". That row describes the behaviour I want to stop. A quantity-less line in bdsShopBsk is incomplete, not a zero-value purchase. So the before-post handling of the basket (probably in the data module, still needs a look) should abort when the quantity is null. EAbort fits this better than an error with a message, because it cancels Post silently and leaves the dataset in its current state. The "no price" row still posts and gives "0.00₽", so only a missing quantity is refused.

I drop the "no quantity" row from the data-driven test, since that test always expects Post to succeed. A separate test, basketLineWithoutQuantity, appends a line with TMCNm "Кабель" and Prc 12.5. It then checks three things: Post throws EAbort, State() is still dsInsert, and the calculated clcAmnt still shows "0.00₽". Together these confirm the line is neither stored nor cancelled.